On a bench with many USB ports, the station takes every board that appears, and nothing it prints or records says which physical board a line is about. Operators want to point the station at only their own ports, for example with `--ports A-*,B-2`, where a trailing `*` matches any location starting with that prefix. Boards elsewhere, or boards with no known location, should be left untouched and mentioned once. Every result record, status event and table line should carry the board's USB serial number, so results can be traced to a unit.

Today the station's table line for a board gives the model, the version before and after, the outcome, the time and a note. A record gives the location but no serial. The scan builds each device-table row from its text, index, location path and HID class GUID, and nothing else about the unit. The station also takes any board that turns up at a free port. On a shared bench that means a board plugged into a neighbour's port gets flashed. The results also cannot be tied to a physical unit once boards move between ports.

I'll add the serial to the row at scan time. If `hid.GetSerialNumber` fails, the serial is empty. It passes through `PrintableSerial` so odd bytes can't break the line-based outputs. In text, an empty serial prints as `-`, and in JSON as null. Reading it once at scan time is better than asking for it in each consumer, because list, update-many and the station all start from that table. The simulator needs a `serial=` option. Its default of `TVS0000n`, by position, keeps the tests readable. The report log's DEVICE line gains an optional `SERIAL text` tail that runs to the end of the line, spaces included, so replays return the same serial. An older log without the tail replays as a device with no serial. A bare `SERIAL` with no text is damage, and the reader's error message has to name the new optional form.

For `--ports`, matching is exact, unless the pattern ends in `*`, in which case it matches by prefix. A board that doesn't match is never opened for writing. It gets one event naming its location and serial, and that event is not repeated on later scans. A board whose location is unknown can't match any pattern. It should still be told about, with an empty location, rather than silently dropped or taken.

Besides the station, the list output, the update-many table and the hidraw-backed listing all gain a serial column. That means their expected strings change in the CLI, replay and hidraw tests. The update-many table puts the serial after the model. The list puts it between the location and the version.

The station test should simulate five boards. A-1 has a custom serial, A-2 is plugged in after two seconds, B-1 is outside the ports, one board has no location, and B-2 has a custom serial. With `--count 3` and `--ports A-*,B-2`, the results should hold exactly A-1, A-2 and B-2 with their serials. The ignored events should be B-1 and the location-less board, in that order. No status event should lack a string serial. The flash dumps of the two left-alone boards should still be all `0xFF` across `0x10000` bytes. The skip test's expected lines should gain the serial column.